The small builders for keys, characters, function keys and mouse events exist only inside the escape-sequence decoder test. New tests, for instance for decoding Windows console input records and for which events end a key wait, need the same builders. They should be shared, not copied.

Today the decoder test defines its own `event`, `character`, `function` and `mouse` helpers in its anonymous namespace. Each one fills in an `InputEvent`: the key, plus the character, function number, or button, row and column. `describe` and `decode_all` are specific to this test, so they stay here. The builders are generic. `InputEvent` is gaining a `double_click` field and a defaulted `operator==`, so tests can now compare whole events. A second test that builds events from Windows input records will want exactly these constructors. Copying them would let the two sets drift apart.

I'll move the four builders into a shared test header under their own namespace. This file then pulls them in with a using-directive inside its anonymous namespace, so every call site keeps its current spelling and no expectation changes. The builders leave `double_click` at its default of false, which is correct for the sequences decoded here. One thing still needs a look: the name `function` must not collide with anything else this file brings in. The existing decoder tests should pass exactly as before, and that is what pins this down.